The stopped-clock history tests that run over real time, through the radio and directly on the logger, are slow. They walk every stopped-clock shape, and every fault row beside them, with real 1.5 s late answers. The simulated-time grids now cover every shape and every fault row with the right timing. The real-time tests should keep only a small check that the real path still works: A, A, B, A on a clean line and beside a single fault. Their fixtures should also no longer share one anonymous-namespace scope.

Right now the radio test's EachHistoryExact runs every shape that StoppedClockShapes builds on a clean line. EachHistoryExactBesideOneFault runs shape 0, A, A, B, A on pages 3..6, with three rows: a late answer at request 6, a late answer at request 8, and a whole answer sent again at request 6. It then runs shape 2, one of the equal runs, with request 6 late and sent again. The logger-side test loops every shape over a clean line plus answers late at requests 16 and 19. Every one of those 1.5 s late answers costs wall time. The simulated grids already cover all of these cases, named in StoppedClockHistoriesThroughTheRadio and EveryStoppedClockHistoryComesWholeAndExact.

I keep the shape builder and narrow its output with testsupport::Shapes(..., {0}) rather than hand-writing a single shape, so the real-time test stays on the same definition the grids use. In the radio file, EachHistoryExact keeps only shape 0 on a clean line. The fault test keeps shape 0 with the late answer at request 6, which asks for page 5 inside the run, and the twice-sent answer there. That second row stays ExactOrFailed, because the counts cannot place it: it may end Short or with the error, but never Complete with a wrong history. The request-8 row and the shape-2 rows go. I also rewrite the comment, since it no longer mentions the equal runs or page 7. A short note above the tests points to where the full grid lives.

Both files also get wrapped in their own named namespace around the existing anonymous one. The fixtures then keep distinct names if these sources are ever built into one test binary alongside the grid file. I should check that nothing else in either file depends on the old scope.